When I import a picture into a brand-new sprite bank, the bank keeps the empty sprite it starts with and puts the picture's cells after it. So the new bank opens with a blank sprite in front of my artwork. The room check also counts that extra sprite, so a picture that should just fit in one bank is refused. A picture imported into a new bank should fill it from sprite 0, with the first cell in front. Undo must still bring back any sprites a cell painted over. Importing into an existing bank should keep adding after its sprites.

Today an import probably does only one thing: it cuts the picture into sprite-sized cells and appends each one after the bank's last sprite. That is right for a bank the user already filled. It is wrong for a bank made just for the import, because a SpriteBank is never empty. It starts with one sprite, so appending leaves that blank sprite at index 0 and pushes every cell up by one. The same extra sprite shows up in the limits. A 250 by 250 picture is 62,500 cells, which is exactly what a project file allows in one bank. Counted on top of the starting sprite, it would be refused.

The fix I want is to let the caller choose where the cells go: after the bank's sprites as now, or from sprite 0 onward, over what is already there. I'll give importImage a place argument, SpriteBank::ImportPlace, with Append and OverFirst. I considered having the menu delete the starting sprite after the import. I'm not doing that because it leaves an odd step in undo, and the limit check would still see one sprite too many before the delete. I also considered always writing over an untouched single sprite. That guesses at intent and would surprise someone who drew on sprite 0 and then imported. An explicit choice keeps Append behaving exactly as it does now.

Writing over sprites has to stay undoable. Inside beginChange and endChange, the bank should record the entry of each of its own sprites that a cell replaces, and expose that list through overwrittenInChange, so the change's undo can restore them. Only sprites actually painted belong in that list. If the picture has fewer cells than the bank has sprites, the sprites past the last cell stay as they were and are not listed. If it has more cells, the bank grows past its old count and the new sprites are plain additions.

The edge cases I want tests for are these. One cell over a single-sprite bank should leave exactly one sprite. Two cells over the first of three sprites should keep the third one intact. Three cells over two sprites should overwrite both and add one more. For the sprite tests I'll fill each held sprite with its own palette index, 100 plus its position, and give each cell a distinct colour. Then reading one pixel of each sprite afterwards tells me whether it shows a cell or an original. I'll also compare importImage's return against the expected count. Each row also checks that the entries collected from overwrittenInChange match exactly the held sprites that a cell covers. For Append that list must be empty.

Besides the bank, the sprite menu's import into a new bank must pass OverFirst and count room on that basis. In the menu test, 62,500 cells should be accepted into the new bank, and 251 by 250 cells should be refused with the existing one-bank message naming 62,750. A picture smaller than a sprite yields no cells, so the new bank keeps its starting sprite and still adds one to the project. In a project already holding 262,144 sprites, that must be refused with the project-wide message saying it adds 1.

Anything else that calls importImage still needs a look to decide which place it means. Plain imports into an existing bank should stay on Append. The undo code that consumes overwrittenInChange probably needs its own check that restoring those entries brings the old pixels back.